When the program relaunches itself after a firmware update, the new instance is started as "/proc/self/exe", so it shows up as "exe" in the process list. It also inherits every open descriptor of the quitting instance. The relaunched program should appear under its real name and take along only stdin, stdout and stderr, nothing else of the old instance.

Today relaunchProgram defaults its executable argument to the literal "/proc/self/exe" and hands that path to startDetached. The kernel runs the right file, but the new process's name comes from that path, so users and tools see "exe". startDetached also forks twice and calls execv without closing anything, so the grandchild inherits whatever this instance has open. That can be a lock, a socket, a pipe or a file. The lock matters most, because the new instance's single-instance gate waits for the old one's lock.

I add ownExecutable(), which reads the /proc/self/exe link and uses the real path only if readlink succeeds and the file is executable. If the binary was replaced, the link reads " (deleted)", and the fallback stays /proc/self/exe, which still reaches the running file. The executable default becomes empty, and an empty value means ownExecutable(). That keeps the header free of /proc and lets tests pass their own program.

In the grandchild, before execv, I close every descriptor from 3 up. I try close_range first and fall back to a loop bounded by _SC_OPEN_MAX, which I capture before fork so the child only makes async-signal-safe calls. The bound is capped at 65536. A test should check that the started process inherits only descriptors 0 to 2 and runs under the real path.